The shaping-rates integration test only checks that per-device bandwidth caps hold over the tunnel's IPv4 address. The rig's wg0 also carries an IPv6 subnet, and devices get addresses in it, but nothing shows that IPv6 traffic through the tunnel is capped the same way. A device could bypass its limits simply by using IPv6. The test should also measure a capped device's upload and download over IPv6 and require both to stay within the cap. Failures and the result table should make it clear which address family was measured.

Today the test starts one `ThroughputServer`, which runs throughput.py in serve mode on the hard-coded `kServer` (10.8.0.1) and `kPort`. `measure` runs throughput.py inside a node against that same fixed address. Every step in the table therefore exercises IPv4 only, so the IPv6 path through the shaper is never checked. If the traffic-control rules match only IPv4 packets, or IPv6 flows end up in another class, the test still passes. That hole is what I want to close.

The smallest fix is to give the server address as a parameter instead of hard-coding it. `ThroughputServer` takes the address in an explicit constructor. `measure` takes a `server` argument and passes it to the script. The throughput script already takes the host as an argument. It probably handles an IPv6 literal as well, but that still needs a look: the socket family has to follow the address. I add `kServer6` as fd42:42:42::1 and run two servers side by side on the same port. Binding the same port on distinct addresses should not clash, but only if the IPv6 socket does not also claim the v4 wildcard. It binds to a specific address, so it should be fine. Both servers must report ready before any step runs, and each failed assertion prints its own log.

I could have written a separate IPv6 test. Extending the existing step table is cheaper and reuses the account, devices and tunnels already set up. Each expectation gets a `server` field that defaults to `kServer`, so existing rows stay as they are and only the new row names `kServer6`. The new step comes after "download raised to 2000". It sends `--down-kbps=2000` again and expects up 512 and down 2000 over IPv6. The edit is repeated on purpose, so the shaping tree is rebuilt: the IPv6 measurement should not run against queue state left over from the IPv4 download. The comment says this. The step also checks that a rebuild keeps IPv6 classification. "caps removed" then runs over IPv4 as before.

There is one precondition that would make an IPv6 result meaningless. If a device had no IPv6 address, its traffic could not go through the tunnel at all, or it would fail for reasons unrelated to shaping. So right after the servers come up I assert that no row in `devices` has a NULL `address6`. The message explains that the rig's wg0 has an IPv6 subnet, so every device must get an address in it. This catches a broken allocation early, with a clear message.

Reporting needs a small change as well. The result table currently shows the direction alone. I append " to " plus the server address, so a reader can tell the IPv4 and IPv6 rows of the same node and direction apart. The `where` string used in failure messages still names only the step, node and direction. Because the step name "the same over IPv6" is unique, a failure can still be traced to the right row.

What the test should pin down is this: the capped device `cli`, reaching the IPv6 server, stays within 512 kbit/s up and 2000 kbit/s down, with the same tolerance the IPv4 rows use. The server must come up on the v6 address, and every device must have an IPv6 address. The uncapped `lan` device is not measured over IPv6. That is acceptable because the point is that caps apply, not that uncapped IPv6 is fast.